The service window's product list cuts its texts. Its seven columns (Download, Product, Type, Price, Size, Compression, Description) have fixed widths, and some of them are too narrow for the product types and sizes they hold. The header labels can be cut too. Each column should be at least as wide as its heading and as its longest cell. Every text in the window should show whole at the window's first size. That includes the list as opened with the saved selection, after a product is dropped in, and after an entry is removed. Cut text hides what is being ordered.

The existing test in this file asserts exact widths for the list's columns: 91, 115, 54, 50, 41, 92 and 500. Those numbers only restate fixed values. They are the cause of the clipping, because a type or size string longer than its slot is cut. Updating the constants would keep the list tied to one font and one set of products, so the same problem would come back. I want the widths to follow the contents instead. That is probably done by sizing each column to its contents in the window code after the rows are filled, including after a drop or a removal. I still need to check where those rows are rebuilt.

For the tests, I am replacing the exact-width check with a lower bound. Each column must be at least as wide as the header's sectionSizeHint for that column, and a failure should report which heading it was. A heading check alone does not prove that cell texts fit. So I am adding a test that uses the TextGeometryFaults helper over the whole main frame. Judging by the other tests that include TextGeometry.h, that helper probably lists every piece of text in a widget tree that does not show whole.

The new test writes a saved selection of two entries, opens the window and settles it, then expects no faults. It then drops "GFS 1 degree", settles, and checks again, because a new row may carry a longer type or size than the first two. After that it selects the third row, clicks the remove button (object name "2216"), and confirms that two rows remain. The last fault check matters because a removal should not leave stale or shrunken widths behind.